When a HID instrument is plugged in, the window sometimes warns that it cannot open the device, even though the device becomes usable a moment later. The node simply gets its permissions shortly after it appears. The operator should only be told about instruments that still cannot be opened after that short delay.

Today TfmMain::HidCtlDeviceChange drains link_->TakeAccessProblems() at the end of each device-change handling. It posts every path through QTimer::singleShot(0, ...) so that ShowNotice runs after the handler returns, because the first event arrives while the window is still being built. That deferral only avoids re-entrancy. It fires at the same moment the problem was found, before the new node's permissions have settled, so a device that would open fine a moment later still produces a notice. The check belongs in the link, which knows the paths and can retry the open. The link's header now declares a pending list, ConfirmAccessProblems, and an accessProblemsFound() signal for confirmed paths.

In this window I connect to accessProblemsFound in BindInstrumentLink and show a notice for each path taken. I also drop the draining from HidCtlDeviceChange and the QTimer include. Because the signal comes later from the link, the notice no longer lands during window construction. A test should pin down two cases. A path whose open succeeds on retry produces no notice. A path that still fails produces exactly one notice, and only once.